Every test suite makes its own scratch folder and reads files back in its own way. Some hard-code /tmp, one builds names from TempDir, the pid and the test name, and one falls back to /tmp when the system temp path cannot be found. Each one also has to remember to delete the folder on every exit path, including when a constructor throws halfway. I want one shared way to get a unique scratch folder that removes itself, and one way to read a file's bytes exactly. Then the suites behave alike and stop leaking folders.

The simulator wrapper in this file carries two private helpers. MakeFolder asks for the system temp path, falls back to "/tmp" on error, runs mkdtemp on a "cardpush-e2e-XXXXXX" pattern and throws a system_error if that fails. ReadWhole slurps a file through istreambuf_iterator. The same pair exists in near-identical form in the executable test, the GUI fixture, the POSIX files test and the simulator protocol test. Each copy differs a little: a fixed /tmp prefix, TempDir plus pid plus test name, or the fallback. Every owner also calls fs::remove_all by hand.

The cleanup is what makes this fragile. SimProcess has to call remove_all(dir_) before each throw in its constructor, because a throwing constructor never runs the destructor. The destructor then removes the folder once more. A scratch-folder type that owns its path and deletes it in its own destructor removes all of that. The base members already built are destroyed when the constructor throws, so both early throws clean up without help. On normal teardown, the destructor body still calls Stop() first and the folder goes away afterwards, when the members are destroyed. So the simulator is never writing into a folder that has just vanished. I would rather have that than keep MakeFolder and merely share it, because sharing the function still leaves every caller owning the delete.

So dir_ becomes a TempFolder built from the prefix "cardpush-e2e", and ReadWhole gives way to the shared ReadBytes. The header declaring dir_ has to change its type. dir_ must still be declared before cardDir_, because cardDir_ is built from dir_ / "card"; that order needs a look. TempFolder must support operator/ and path(), since the other suites use both. It should keep the fallback when the temp path is missing and throw when mkdtemp fails, as MakeFolder did. The other suites swap their own copies for the shared pieces, and the <iterator> include drops here.

A test of the helper should pin down a few things. Two folders with the same prefix get distinct paths. A folder is gone after destruction even when it holds files and subfolders. ReadBytes returns bytes unchanged, "\r\n" included, as the upload check relies on. What ReadBytes returns for a missing file, probably an empty string as before, should be fixed deliberately.